Closing the main game window doesn't always end the program. If the player closes it while a message box is open over it, the run can keep going even though nothing useful is left on screen. The same may happen while the startup splash is still standing. Closing the main window should end the run in every case.

Right now the splash screen, frmStartup, connects to qApp's lastWindowClosed signal and unloads itself there. That covers only one case: the main window closes while the splash stands behind it. lastWindowClosed fires only once no window is left at all. If a modal message box is still up over the main window, such as the warning after a guess, closing the main window doesn't make it the last window. The run then depends on whatever else happens to stay open. The rule belongs to the main window, not the splash. So I'll give frmMainGame a goingAway override that calls QCoreApplication::exit(0), and drop the splash's connection along with its QGuiApplication include.

There is an edge case. exit() called when no event loop is running would make the next exec() return at once. So I'll guard on QThread::currentThread()->loopLevel() > 0. That also keeps a failed load, which already ends through endProgram, from being disturbed. A test should load the main window and close it after a short delay, both alone and while the warning box from a wrong guess is open. In both cases exec() should return 0 rather than fall through to a timeout that exits with 1.